The menu state's creatureMode, perryRhodanMode and fullSheet fields behave as on/off switches, but the code sets them to 1 and 0 and compares them with == 1. The intent is hidden and the code invites values other than 0 and 1. They should be read and written as true/false throughout.

In runChosenTool, the menu state gets numbers. creatureMode is cleared with 0 and set with 1 for choice 3. perryRhodanMode is set to 1 when choice 5 is remapped to choice 1. fullSheet is set to 1 before loadAndUse. Elsewhere the readers test these fields with == 1, for example the card's creature check, applySpeedRule and enterProfile. If the fields become bool, 0 and 1 would still convert. However, keeping the integer literals and the comparisons hides that these are flags. I want to write false and true, and test the field directly.

I am changing only the meaning here, not the behaviour. The same branches run for each menuChoice, and the 6 and 4 paths still end in the same calls. MenuState's field types probably need changing to bool, which I still need to check. The tests that set these fields to 1 should use true. Existing card tests already pin down behaviour: creature modifiers cleared, and the Perry Rhodan line adding one line. They should keep passing unchanged in what they expect.